The calibration fit gives back its line as a slope and a mean point, while the program keeps every calibration in one other form: channel c has wavelength (c + bl) * al, with al of 0 meaning uncalibrated. Each caller that wants to store or apply a fitted line must convert it by hand, and residuals are measured against the fit's form, not the calibration actually kept.

The fit should hand back a calibration already in the program's own form. Residuals and their RMS should be taken against that same calibration, so what is shown to the user is what gets stored and used.

Today `recta_calibracion` centres the channels on their mean and runs `gsl_fit_linear` on them. It returns a `RectaCalibracion` holding `pendiente`, `canal_medio` and `longitud_media`. `longitud_en_recta`, `residuo` and `rms_residuos` all evaluate wavelengths as `longitud_media + pendiente * (canal - canal_medio)`. That is a second way of writing a line next to the program's `(c + bl) * al`. Every place that keeps or applies a calibration, such as the background projection, would otherwise need a conversion between the two. The residuals would also describe a line written differently from the one stored.

I keep the centred fit, because it is what keeps the slope accurate when the channels sit far from zero. Only afterwards do I rewrite the result in the program's form: `al` is the slope and `bl` is `longitud_media / pendiente - canal_medio`. Expanding `(c + bl) * al` gives back `longitud_media + pendiente * (c - canal_medio)`, so the line is the same. The mean channel and mean wavelength become locals. The result type becomes `AjusteCalibracion`, with a `fallo` and a `Calibracion cal`. The calibration struct takes the single name `Calibracion` and stays in double, so nothing is lost to rounding. `longitud_en_recta` gives way to a `longitud_en` that works on any `Calibracion`. `residuo` and `rms_residuos` take a `Calibracion`, so they also work on a calibration that did not come from a fit.

Edge cases: the division for `bl` happens before the failure check. A zero slope therefore produces an infinite or NaN `bl`, but the `pendiente != 0` test still marks it `sin_pendiente`. A non-finite mean wavelength or slope makes `al` or `bl` non-finite, and `std::isfinite` on both catches that. The early returns for too few points and repeated channels are unchanged. In those cases `cal` stays at its default, with `al` of 0, which the program already reads as uncalibrated.

Other work: the declarations move into the header, the old `CalibracionLineal` uses in the background code switch to `Calibracion`, and the tests read `r.cal.al` and pass `r.cal` where they passed the fit. Any other caller of `longitud_en_recta` or the old fields still needs a look. The tests should pin down that exact points give the line and near-zero residuals. They should check that `longitud_en(r.cal, 0)` equals the intercept, and that noisy points with channels far from zero still match a closed-form least-squares fit within the tolerance. That last case guards against `bl` losing precision in the conversion.